The simulated vendor libraries track whether a port or USB handle is open only inside each loaded copy. Unloading a copy with its port open therefore frees that port. Real hardware keeps the port held by the process, so a reloaded copy cannot open it again, and the simulators should behave the same way.

Today every simulated library keeps a per-copy flag or port number, such as portOpen, openPort, encoderOpen or sessionOpen. When a copy is released with the port still open, that state disappears with it, and the next copy opens the same port without complaint. The real devices leave the port held by the process. I want SimDevice to record which ports are held, keyed by device name plus port, so the record survives individual copies. Each library then asks SimDevice to hold the port when it opens and to release it when it closes, and returns its own busy code, or its no-reader or port-error code, when the port is already held. reset() should drop every port that device holds.

The test needs to pin down several things. A second hold of the same port fails. A fresh SimDevice with the same name still sees the port as held, while a different device name does not share it. Release affects only the port named, and reset clears only that device's ports. A held-ports list inherited from another process through HOSTARA_SIM_HELD_PORTS must not count as held in this process.